Several sources no longer match the project's formatting style. Long lines run past the narrower width now wanted, and one test's expected-message list is misaligned by a column. The code should read as the formatter produces it, so that format checks and future diffs stay clean.

In the vertical slider test, the expectation builds a vector of three recorded position-changed messages. Its second and third elements sit one column to the left of the first element's opening brace, which is the second of the two braces after the vector type. The formatter wants continuation elements aligned exactly under that first element, so each moves right by one space. The same formatting pass is probably why other files now break at a shorter line width. Examples are the CreateEx calls in the hosts, the swprintf call in the list bench, and the SetWindowPos, CheckImageBox and GetProcAddress casts in the skin list control.

I would run the formatter over the tree rather than fix spacing by hand, so every file agrees with one configuration. Nothing about behaviour changes. The recorded values, the self handle and the order of the expected messages stay exactly as they are. The existing tests should pass unchanged, and a dry-run format check should then report no differences.